The screenshot option only ever saves the main menu, and always at a fixed 800 x 600, whatever the screen or scale. That is not enough to check by eye how the program looks now that windows scale to the screen. I would like to give the screenshot option a folder instead of a file and get a picture of every kind of window: the menu at full screen size, an exercise for each way of answering (the list, a double-click, a drag), a filled-in record sheet and the class overview. The single-file use should keep working, sized at the current scale.

Today SalvaSchermata builds a MenuPrincipale, resizes it to a hard-coded 800 by 600, shows it, processes events, grabs it and saves it as PNG. On failure it writes the "non riesco a salvare la schermata" message into err. Now that the windows scale, a fixed pixel size is wrong for the single-file case. The menu's design is 12000 by 9000 twips, so tw() from platform/Twips.h gives the right size at whatever scale is active. A single shot of the menu also says nothing about the exercise window, the record sheet or the class window, and that is where layout problems from scaling would show up.

I keep the option's meaning and switch on what the path is. If QFileInfo says it is a directory, I save a set of screenshots into it. Otherwise I behave as before, just at the scaled size. This is easier than adding a second option, and the help text for schermata only needs a clause about folders. I pull the process-events, grab and save step into a small helper, Salva, so every picture reports failure the same way. In the folder case I keep going through the remaining windows but save none of them after a failure, so the exit status is 1 if any save failed.

In the folder case the menu is resized to the primary screen's size, because the goal is to see it as a user would. For the exercises I choose a category with ScegliCategoria, take the window from Esercizi(), and trigger the voceEsercizio action through the existing Voce helper. Three samples cover the three ways of answering. The sample indices (4/31, 0/3, 9/0) are tied to the bundled content, so they probably need a look if that content changes. Esercizi() now seems to be created only once a category is chosen, so it may be null, and I return 1 if it is. I delete each exercise window after grabbing it so the next category starts fresh.

Dialogs must not block a run with no one watching. So I install a message handler that answers Ok to everything, and I reset it at the end. The record sheet needs data to be worth looking at, so I set Globali::NomeAlunno and mark the first three exercises done with OTTIMO, DISCRETO and INSUFF. before showing FinestraScheda. After that comes FinestraClasse. These globals stay changed, which is fine because the process exits right after.

A test should pin down that a directory argument produces menu.png, esercizio-elenco.png, esercizio-doppio-clic.png, esercizio-trascinamento.png, scheda.png and classe.png, and that it returns 0. A file argument should still give a single PNG, sized tw(12000) by tw(9000). An unwritable target should return 1 with the error text.